When the writer builds a launcher bundle, it works under hidden temporary names inside a folder that other accounts can write to. If a link to some other folder already sits at one of those names, the build can end up writing through it into that folder. The build should never write through anything planted at its hidden names, and it should still leave a whole, correct bundle at the destination.

The writer builds each bundle under a hidden partial name made from the process id and a per-call number, then moves it into place. As far as I can tell, it probably creates that folder in a way that accepts whatever already stands at the name. A directory link planted there would then be treated as the build folder, and the bundle's files would land in the link's target. I want an existing entry at a candidate name to count as taken, so the writer moves on to the next number. Creating the folder with a call that fails when anything already stands there fits that. I prefer this to removing whatever stands at the name and then creating the folder: passing over the name never touches the planted entry, and it leaves no gap between the removal and the creation. The cleanup of old leftovers also needs a look, so that it removes a link rather than going down into what it points to.

The test has to know which numbers the next call will use. A first write_kind call with a write callback that fails on its first file reads the partial name from the path it is handed. That name is the grandparent folder of the file, and one more than the number after its last dash gives the next call. The test plants ten directory links to a victim folder at the next ten partial names, then runs a real write_kind. It checks four things: the victim stays empty, the bundle is a real directory by symlink_status, its play script holds the expected text, and is_ours still recognises it.